Some misuse of the two bound classes ends in a crash or abort instead of a Python exception. Examples are copying one through copyreg's protocols 0 or 1, using an instance whose __init__ never ran, or a failed instance allocation. Each of these should raise an ordinary TypeError or MemoryError.

The registration header declares register_object and register_corvane in terms of the py alias, which it gets by including convert.hpp. It also declares install_fast_calls, which takes a py::class_<Store>. Instance handling is left to pybind11, and that causes the problems. Protocols 0 and 1 instantiate pybind11's shared base class directly. An instance built with __new__ alone reaches a method with no constructed holder. Reassigning __class__ between the two classes would relabel a value as a type it is not. I want guards on each type once it exists: guard_store_class and guard_record_class. They take a plain pybind11::handle, so neither needs a templated class_.

register_object moves to define_init and define_property and calls guard_record_class right after building the class. The header can then drop convert.hpp and spell out pybind11::. install_fast_calls goes away, so register_corvane probably needs reworking, and its other callers still need checking.

Tests should check these cases:
- copy.copy under protocols 0 and 1 raises TypeError.
- Object.__new__(Object) followed by reading data raises TypeError saying __init__ never ran.
- Assigning __class__ between Object and the store class fails.
- Normal construction and the data and tags properties behave as before.